At startup, Quillor decodes every window icon image right away: the 32, 128 and 256 pixel PNGs plus the SVG. That is work the app does not need yet, and it slows launch. The window should still get its icon, but launch should not pay to decode images the window system may never ask for.

Right now main builds a QIcon and calls addFile for quillor-32, -128 and -256 from the resource. It also adds quillor.svg, then passes the icon to setWindowIcon. The comment I am adding says that adding files by size decodes each of them at that point, before the first window appears. So four images are read during startup, mostly for no reason. A QIcon built from a single file name reads that file only when the window system asks for a pixmap, and it can scale the largest image down to smaller sizes.

I will keep only quillor-256.png. It is the largest bitmap, and scaling it down is good enough for the small sizes. Dropping the SVG also means nothing has to rasterize a vector at startup. I could have kept several files and deferred them some other way, but one file is simpler. The cost is that the 32 px icon becomes a downscale and not a hand-tuned image, which I accept. The other icon files may now be unused in the resource list, which needs a look. A test should check that the window still gets a non-null icon at a small size.